Each SMTP control's session now runs on its own thread, and every one of those threads builds Message-IDs. Today the random part of a Message-ID comes from a shared generator with nothing coordinating access to it. Concurrent sends should produce Message-IDs without a data race, so that IDs stay well-formed and distinct.

MessageId cleans the host name, takes the current time in microseconds and formats it with a 64-bit value from a function-local static std::mt19937_64 seeded once from std::random_device. Initializing a static local is thread-safe, but calling random() is not: it changes the engine's state. Once each control's session runs on a thread of its own, two sessions can build headers at the same moment and race on that state. That is undefined behaviour and could produce repeated or corrupted draws.

I keep a single generator shared by everyone, put a static std::mutex beside it, and take the draw inside a small lock_guard scope. The formatting and time lookup stay outside the lock. A thread_local engine would also avoid the race, but it would seed a new generator on every session thread. The lock is cheap because a Message-ID is made once per message. This needs <mutex>. A test could have several threads call MessageId at once and check that every result is well-formed and distinct, ideally under a thread sanitizer.